When a folder of the same name is created on both sides since the last sync, the analysis reports it as a conflict. The whole folder then looks contested even when its contents are compatible. A folder made on both sides should count as one folder, and its contents should be judged entry by entry.

DecideTwoWayCode first turns a missing code into ACTION_SAME for folders. It then looks up TWO_WAY_TABLE by the indices of the two change codes. When both sides report ACTION_NEW for a folder, the folder gets the conflict code from the table, the same as two new files would. For files that is right, because two independently written files may differ. A folder has no content of its own, though. Whether there is a real clash depends only on its children, and the walk merges those separately anyway.

I could give folders a table of their own, and another part of the code appears to keep a FOLDER_CELLS table, with the 6/6 cell becoming 18. Here I add one early return in DecideTwoWayCode instead. It applies only when IsFolder is 1 and both codes are ACTION_NEW, so file handling and every other folder pairing stay as they are. The FOLDER_CELLS cell should probably change to match so the two stay consistent. A test should show that a folder new on both sides comes out ACTION_SAME while a file new on both sides still conflicts, and that a clash inside such a folder still surfaces on the child entry.